When no configuration file is named and the default file (config.cfg) does not exist, the program warns that it cannot open it. The key file reader likewise reports "No such file or directory" when no key file is there. A missing optional file is normal, so these messages are noise that users see on every run. The absent file should be accepted quietly.

The data-driven tests pin down the noisy behaviour today. In the config table, the row "default file missing" has no arguments and no files, and it expects the cantOpen message for "config.cfg". In the key file table, the row "no file" expects the named prefix followed by "No such file or directory". Neither absence means a broken setup. The default file is only a convenience, and the key file is probably optional too. Both should count as "nothing read" rather than as errors. Once the readers treat a missing file as empty and silent, these two rows no longer describe the intended behaviour, so I drop them rather than rewrite their expectations.

The other cases in both tables must keep their warnings. Those are a key file holding only white space ("holds no key") and a named pipe ("not a regular file"). The readers should still report real failures, so only the not-exists case turns quiet. I still need to check that a file that exists but cannot be opened keeps its message. A test should pin down that a missing default config gives no warning and an empty result, and that a missing key file yields no keys and no message.